Printing the help ignores the print dialog's Copies, Collate and Reverse settings. When printing to a PDF file, or any printer that cannot make copies itself, every page goes out once in forward order. The printout should honour these choices, and the tests need a way to simulate someone choosing them.

The test double RecordingServices stands in for the person at the print dialog. Today printDialog only applies a page range, taken from printFromPage and printToPage, and otherwise leaves the printer alone. So a test cannot ask for several copies, collated or not, or for reversed page order. The printing code is about to work out the order of output pages itself from copyCount, collateCopies and pageOrder, and tests need to drive those settings. I'm adding printCopies, printCollate and printReverse as std::optional members. Only a value that has been set is written to the printer, so a test that sets nothing keeps the printer's own defaults. That matters because a plain default such as one copy would silently override what the printer already holds.

In printDialog, printReverse maps to LastPageFirst or FirstPageFirst. clear() resets all three, so every test starts with the printer's own settings, and the comment on clear() says so. Tests should pin down the page sequence for each combination. Collated copies repeat the whole run. Uncollated copies repeat each page. Reverse combines with a page range. These can be read from the footers' page numbers.